When a person edits a field and then clicks something in the window that cannot take the keyboard, the field keeps the keyboard. This happens with a light, a table cell, a text, a frame, a graph, or the bare panel between controls. The next keys change the field the person believes they left, and Return commits it. Today only a click on a read-only or dimmed field takes the keyboard away. Every such click should take it from the field. A number's arrows should give it to their own field, and a click back on a field should return it.

Right now the window-level press handler, `on_window_press`, looks at the widget under the click. It clears the window's focus only when that widget is a `GtkEntry` that either cannot take focus or is not sensitive. Any other widget is left alone. That covers a light, a table cell, a static text, a frame, a graph, and the panel background. Clicking one of these does not move GTK focus, so focus stays on the entry edited before and typed keys go there. The original comment scoped the problem to read-only and dimmed fields. In practice, most of the window is made of things that take no keys.

The fix belongs in that handler. It should take the keyboard from every field whenever the clicked widget cannot focus or is insensitive, whatever its type. I could add a focus handler to each kind of control, but that misses the panel background and any control type added later. The handler already runs before any widget sees the press, so it also catches dimmed widgets that swallow clicks. Broadening it is the smaller change.

Broadening it creates two cases that need care. A number's arrows are widgets that do not take focus, but clicking them means the person is working with that number. So when the clicked widget is the arrows child of a number, which its parent marks with "corvane-arrows", I give focus to that number's entry if it can take focus and is sensitive, and clear focus otherwise. A scroll bar should leave focus where it is, because scrolling a table or panel is not a change of field. I also skip any widget whose toplevel is not this window, so that a click landing in another window does not touch this one's focus.

The main check belongs in the GTK window tests, and it should use real X input rather than direct GTK calls. The whole point is what happens to synthesized clicks and key presses, so the test includes "app/gtk/x_input.hpp" and uses `XClick`, `XType` and `XKey`. A small helper, `ControlPoint`, turns a control's box in the settled window into a screen point at a fractional position. It skips label boxes and fails the test if the control is not shown. The targets are a light, a table cell filled with values first so it has content, a text, a frame clicked near its right edge where no inner control sits, a graph, the interval number made read-only, the same number also dimmed, and a point two pixels inside the window's corner for the panel.

I run the sequence for two fields: the name field, which holds text, and the count field, which holds a number. For each target, the test sets the dimming that target calls for, clicks the field, clicks the target, types "7", and expects the shown value to be unchanged. It then presses Return and expects the control's value to be unchanged too. That second check matters for a number: if Return still reached the field, a value past its range would be brought back to the shown one, and the value would change even though the text did not. Comparing values as text or as formatted numbers handles both field kinds.

Finally, the test needs a positive case, or a field that never takes keys at all would pass everything. After the targets, it clicks the field and types "7", and the shown value must differ. A similar check is worth adding to the application window tests for the preset window's unit interval against its results table and status line.